The decrypt fuzz harness, built in both its passphrase and user-key variants, no longer compiles. The engine has moved its job settings, key material and operation-code headers out of the ops directory, and has renamed `RunJob` to `runJob`. The harness must build again and drive decryption the same way. Each input should also run faster, because fuzzing throughput depends on per-input cost. Disk syncs and starting a fresh worker thread for every input add work that tells the fuzzer nothing new about the decrypt path.

The harness writes the fuzz input to a scratch file and calls the engine's job entry point with a host that answers No and Cancel to everything. It then checks that the call returns 0 and that the source is untouched. It still includes `engine/ops/job_settings.h`, `key_material.h` and `operation_code.h`, and it calls `RunJob`. The sibling fuzz seed generator, the memory-hygiene test and the benchmark now use `engine/job/...` and `runJob`, so the first step is to follow those paths and that name. `engine/ops/worker.h` stays where it is.

For speed, I don't want to change engine behaviour only for the fuzzer. I'd rather set process-wide switches in the fuzzer's own support code. During `LLVMFuzzerInitialize`, next to `isolateSettings`, I turn off durable syncs once. A crash never needs the file to reach the disk, so this probably loses no coverage. Around the job, inside the same block as the `SilentHost` and `JobSettings`, I hold a scoped guard so the worker thread is probably reused between inputs instead of spawned each time. Scoping it there means it ends before the post-run checks on the directory. I'll put the guard in a small shared support header so the other engine fuzzers can use it too.

None of the checks change. The return value must stay 0, the source must stay unchanged, and decryption may leave at most one output file. If the run still succeeds on seed inputs in both builds, that confirms the renamed entry point and the speed-ups keep the semantics the harness asserts.